The comment describing the application's window sits above the helper ShowHiddenOwned, run together with that helper's own comment. A reader takes it as describing the helper, not the window procedure ApplicationProc. Each comment should sit over the code it describes, and the helper's comment should stand on its own, so the source reads correctly.

Right now the block about the application's window comes first, above ShowHiddenOwned. It says the window is never seen itself (it has no size), owns the main window, carries the task-bar button and passes activation on to the window it last had active. That describes ApplicationProc. The helper's one-line note is tacked on beneath it, and it says "it owns", where "it" only makes sense after the window description. So the helper appears to have two comments, and the procedure, which is the window's behaviour, has none.

I'll move the application-window paragraph, word for word, to sit directly above ApplicationProc. I'll reword the helper's comment so it names its subject: it shows the windows that the application's window owns and that were hidden with it when it was minimised. That keeps the meaning without relying on the moved text. Nothing compiles differently, so no test applies. The other files' namespace renames are separate and don't touch this.